The goods finder and the suspended-ticket chooser call into the ticket entry screen directly, through its global pointer and header. That ties both forms to that one screen. They should instead announce the choice, or their closing, and let whichever screen opened them decide what to do with it.

Today TFsp3::xuanClick builds a goods line and calls Ftjxsd1->addLine itself. Its FormClose checks Ftjxsd1 and calls takeKeyboard. TFxzxs1::xuanClick likewise calls Ftjxsd1->takeUp. So both source files include the sales entry header and reach through a global that may not even be the form that opened them. I'll give TFsp3 two signals: chosen, carrying a TicketLines::Goods, and closed. Its header then needs the TicketLines include. TFxzxs1 gets a chosen signal carrying the header Query. The entry screen connects these where it creates or shows each form: to addLine, takeKeyboard and takeUp. That removes the sales entry include from both choosers. I connect right after construction, not in the constructor by reaching back, so that the chooser knows nothing of its opener.

One edge: Fsp3 is reused through ActivateChildForm, so I connect only when it is newly created, to avoid duplicate lines. For Fxzxs1, the connect sits in the showDialog setup callback. I still need to check whether that callback runs on a reused dialog, because repeated connections would call takeUp more than once.

A test should pin down three things: one pick adds exactly one line of quantity 1, closing the finder returns the keyboard to the entry screen, and choosing a ticket loads it exactly once.